The set-up import benchmark reports the records routed, records per second and the total time, but gives no sense of how close that time is to what the disk itself allows. A raw figure in seconds depends on the machine and cache state, so it can't tell us whether the import is doing too much work per byte. We want it to also report a physical reference: how long it takes, on the same machine and warm, to read the generated service once and write the resulting store's files once. It should also report the import time as a ratio to that reference.

Today BM_SetUpImport clears the store folder and builds the controller and window with timing paused. It then runs OnShow, OnActivate and RunFor(20) slices until the timer stops. It reports records, MB, races, a records/s rate and years. The benchmark runs with one iteration, real time, and seconds as the unit. The number it gives is absolute, and it is hard to judge. The store now holds records in memory and writes them in large blocks, so what I want to know is how far the import sits above plain I/O.

A natural baseline is a copy, as tar would do it. It reads every regular file under the service folder once, then reads every file of the finished store and writes it into a fresh folder, recreating the directories along the way. I use plain open/read/write with a 64 KiB block and a reused buffer. Streams or fs::copy_file would be simpler, but copy_file may take kernel shortcuts that never move the bytes through user space. That would make the reference flatter than anything the import could do. I sum the bytes read and pass the sum through DoNotOptimize so the service reads can't be dropped. The copy folder is removed before and after, so repeated runs start from the same state.

Timing needs care. The benchmark's own timer includes whatever I do between ResumeTiming and the end of the loop, so I take a steady_clock reading around just the OnShow/RunFor part for the import seconds. I run the reference with timing paused, right after the import. At that point the store exists, and both the service and the store are warm in the page cache, which makes it a fair comparison with an import that also read the service warm. I also remove JraData while paused, so the leftover store doesn't linger. The next iteration clears it anyway.

I report the reference seconds and vs_copy, which is import seconds divided by reference seconds. It guards against a zero reference and reports 0 in that case. The top comment gains a mention of both counters so readers know what they mean.

There are edge cases. If the service or store folder is missing, the recursive iterator throws. That's fine here, because the import would already have failed and SkipWithError been set, though the reference would still be attempted. I should probably keep that in mind. A file that fails to open is skipped rather than aborting, and a failing write stops that file's copy. The store could hold records still waiting in memory when the import finishes. I assume the controller flushes on completion, since the router gained Flush calls in its tests. Still, I should check that the finished import leaves the store fully written, or the copy would measure a partial store. Entries that are neither directories nor regular files in the store are read like files. In practice the store has only folders and data files.

No unit test covers the benchmark itself. What matters is that a run produces a positive reference_s and a vs_copy near the real ratio, and that the JraData and copy folders are gone afterward.